The console window does too much. It opens the interface, owns the mixer model and the undo history, runs the 50 ms meter poll, tracks failed polls and reconnects, starts the session, and hosts the OSC remote control. All of that sits inside the desk's widget. That is why the remote control reaches the window, and why nothing can drive the mixer without the window. I want the interface, the model, the polling, the connection, the session start and the remote control to live below the desk. The window should only show what they do. Behaviour must stay the same.

Right now TConsoleForm does most of the work itself. It holds the device pointer and the mixer::MixerModel and mixer::History through unique_ptrs, and it registers itself as the model's mixer::IDeskWindow. It also owns meterTimer and reconnectTimer and counts failedPolls up to kFailedPollsOffline. GoOffline and TryReconnect live in connection.cpp. In Setup the form reads the interface flags, captures the session record and loads the startup names. It also wires a load observer so that a session load is added to the history gesture. LoadButtonClick wraps the load in an OriginScope marked Session. The remote control lives in the shell folder, and its own file includes consoleform.h, so the OSC code is coupled to the widget.

The need is to separate this. I'll move the lifecycle into an engine::Engine in the engine folder. The engine will own the interface, the model, the history, the poll, the connection note, the session start and the RemoteControl. The form becomes an engine::IEngineClient. SelectModel makes an Engine, calls Open(dev) and takes Model() and ModelCode() from it. It keeps plain pointers to Mixer() and History() and registers itself with AddClient. Setup asks the engine to StartSession and Start the poll. For loads, sessionFiles gets a loader that calls engineOwned->LoadSession. The engine then records the load in the model and the history as one step, so the form no longer needs the load observer or the OriginScope. The desk's InHand test is handed to the engine through SetInHand, because the engine's refresh probably has to skip cells the user is holding.

I could keep the form as the IDeskWindow and have the engine call back into it. Instead I'll let the form subscribe to the model's changes. FollowModel subscribes to mixer->Subscribe and reacts to DisplayedBus by calling ShowBus. ConnectionChanged(bool) takes the place of GoOffline and the online half of reconnecting. This keeps the engine free of any knowledge of widgets. It also means a second client, such as a remote, sees the same changes. The form keeps thin forwarding methods like ConnectionNote, TryReconnect, MeterPing, SetRefreshEnabled, StartRemote, StopRemote and Remote, so other parts of the desk and its tests still compile. The public timing constants now alias the engine's constants rather than being defined twice.

Destruction order matters. The form must first remove itself as a client and reset the subscription. Then it resets masterSection, because the master section's controls reference the mixer. Only then does it reset the engine, so the poll stops before the desk it paints on goes away. Since mixer and history are now borrowed pointers, nothing may touch them after engineOwned.reset(). ConnectionNote must cope with a missing engine, for example when SelectModel fails before it keeps one. In that case it returns a static empty string. StartRemote without an engine reports "no interface".

Other things have to move with this. RemoteControl moves into the engine folder, and its window-facing RemoteNow goes away. ApplyRemote becomes Apply. The settings dialog's remote page then needs a separate adapter, RemotePageHost, built over engineOwned->RemoteObject(). After a reconnect, ConnectionChanged must hand sessionFiles the new Device(). Setup no longer calls CountSolos, so the engine's session start probably has to do that. I still need to check this.

Tests should pin down several things. Three unanswered polls take the desk offline: the caption gains the disconnected note, meters are at floor and controls are dimmed. Reconnecting restores the desk and re-points sessionFiles at the new device. A session load is undone in a single step. Changing the displayed bus through the model moves the tab bar and every strip. Closing the window while the meter timer is active does not crash.